The accountant (contador) listing picks its CPF, name and CRC columns by hard-coded field-name strings. A typo or a renamed field would only show up at runtime, as a blank or broken column. The listing should take those names from the central field definitions, as the other reports are being changed to do.

LISTCON builds a three-column listing (CPF, Nome, CRC). Its row lambda reads each column with core::fieldText, passing the literals "CONTCPF", "CONTNOM" and "CONTCRC". Those strings duplicate the record layout, and nothing checks them against it. The municipality, history, chart and journal reports are all moving to engine::fieldName over a record enum from engine/records.h, so I'll do the same here with engine::Contador::CONTCPF, CONTNOM and CONTCRC. That means including engine/records.h.

The munlisting version wraps the call in a small local lambda. For three fields I'll just spell out the calls inline, which keeps it a one-for-one swap. Behaviour should not change as long as fieldName returns exactly the old literal for each enumerator. I still need to confirm that the Contador enum exists and maps to these names. A test should build the listing over a sample accountant table and check that the rows match the old output column for column.